A DXtrade session's REST calls other than the order calls take their whole-request limit and connect limit from the HTTP agent's own settings. The order calls take theirs from the session's clocks. All of a session's limits should live in one place: the clocks the open already hands over for keepalive. That way a trader's wait on a start page, login, look-up, cancel or switch is bounded and set the same way as an order's.

Today the test helper's SessionSetup carries DxTradeClocks for the order calls' limits. It also carries a separate optional request_timeout. broker_at copies that into HttpAgentSettings only when it is set, and otherwise leaves the agent's own default. The open does something similar: it copies the clocks' keepalive into the agent, but request_timeout and connect_timeout stay whatever options.http held. So the every-other-call limit is configured in a different place from the order limits. That split is why tests set options.http.request_timeout for the start page. Once the clocks gain request_limit and connect_timeout, with the open copying them into the agent, the helper should do the same unconditionally. That drops the optional and the chrono include.

I prefer copying the values over keeping the optional override. With the copy, a broker built in tests gets its agent limits exactly as a real session does. short_limits and the connect and dead-link tests then set clocks.request_limit instead. A test should still pin that a silent server ends a non-order call within that limit.